Fixed UTF-8 text such as the program name and version string gets turned into Qt strings by hand with QString::fromUtf8 in many places, while other fixed texts already go through the shared to_qstring conversion. The program should convert all of its fixed text one consistent way, so that conversion stays uniform and can be changed in one spot.

In program_main, the application name and version come from program_name and version_text through QString::fromUtf8. Elsewhere texts::settings_extension and many other texts:: entries already go through to_qstring. The same pattern appears in settings writing, file association entries, the speech request address, the about box and the options frame, where format extensions, prog_ids and descriptions are converted the same way. The mix exists because these plain char constants were never routed through the shared helper. I'll switch every such call to to_qstring and include foundation/fixed_text.h wherever it isn't already pulled in. I'm assuming the header declares to_qstring with an overload that takes a const char pointer and decodes UTF-8. That still needs a look, because developer_tools passes plain const char * values from cleanup_replacements and further_letters.

The result has to stay the same, with the same strings as before, including accented letters. A small test should check that to_qstring on a UTF-8 literal such as "ê" gives exactly what QString::fromUtf8 gave. A second check should confirm that the settings file still writes program_name and version_text under the two fixed keys.